The member screen does not apply the member rules when a member is saved. A birth date typed as 5-3-1970 or 14/07/1985 is not read and shown in the screen's own date form. A two-digit year, or a day that does not exist, only gets a vague message. A name of nothing but blanks, or a name that matches an existing one apart from surrounding blanks, gets through. The screen should refuse these with clear messages and leave the entry as typed. An import should add every row or none, list each problem with its line, and say which columns it did not read.

Today every step that leaves the current member calls m_form->save() directly. That covers the grid, the navigator, the find panel, the filter panel and bewaarlid. Whatever the generic form does with the birth date text therefore decides what is stored. The old test shows that a bad date only gets "is geen geldige datum". The member-specific rules are ledenregels::geboortedatum for reading a birth date and ledenregels::keur for checking a row. They never run before the form commits. I don't want to put member knowledge into BoundForm, which belongs to the toolkit. Instead I'll wrap the save in a method on this screen, bewaarinvoer, and point every beforeChange hook and bewaarlid at it.

The birth date has two moments at which it must be read. The first is when the user leaves the box by key. The form moves to the next field on Enter, and probably on Up and Down, writing the box into the member as it goes. So I'll install a small event filter on the GebDatum edit for Return, Enter, Up and Down. It runs leesdatum first and swallows the key when the date is refused. leesdatum does nothing when the box is not dirty. Otherwise it parses the text through geboortedatum. It then writes the date back as dd-MM-yyyy, or as empty text when the result is an invalid date, which is how a blank box should come out. A thrown Error puts the focus back in the box and shows the message, and the box keeps the user's text. The second moment is any other way of leaving the member, such as clicking Refresh. When the table is open, bewaarinvoer calls leesdatum on the same box before anything else.

bewaarinvoer falls back to a plain save when the table is not open. Otherwise it reads the date, then calls m_form->writePending() so the row holds what is on screen, and then runs keur. There is one edge case. A new row into which the user typed nothing but blanks is dropped by the save, not refused. So an error from keur is ignored when the table is in Insert state and m_form->rowUnchanged() holds. Otherwise the error is shown. When it is the missing-name message (naamOntbreekt), the focus goes to Naam so the user lands where the fix belongs.

The import changes with it. importCsv now returns a result with the count added and the names of ignored columns. The notice mentions the ignored columns when there are any. A refused file throws ledenimport::Refused, and showProblems shows it with the intro, the problem lines and the total. I catch that inside the lambda given to attempt, so attempt itself reports success. A separate refused flag therefore makes importFrom return false. The command-line members tool has to print the new result as well, including the ignored columns.

Tests should pin down several things. One is the exact messages for a day that does not exist, for a two-digit year, and for a name of blanks, with the focus in the matching box. Another is that 5-3-1970 typed with Enter is shown as 05-03-1970. When 14/07/1985 is left typed and Refresh is clicked, a duplicate name with trailing blanks should be refused. The box should then still show 14-07-1985, which proves the date was read before keur ran. Trimmed values should land on disk, and no error box should appear after a clean insert.

Leaving the box with Tab or a mouse click is not caught by the filter. Those paths rely on bewaarinvoer running before the record changes, which is worth a look when testing.